When a table's descriptor is reached only by following the table list's links past its firstRow or lastRow, or is found only through the object index, the store still treats that table's row count as trustworthy. Rows that an older or lost descriptor no longer accounts for can then go unnoticed. The survey should treat such tables as possibly missing rows and say that the descriptor is not on the table list.

Today `walk` collects the table list's oids, and rows met beyond firstRow or lastRow are accepted through the `front` and `tail` loops. Nothing records that they sat outside the declared range. `readTables` then builds each `Table` from those oids without telling a descriptor inside the range from one that was only still linked past it. `adoptTable` picks up descriptors from the object index and notes a problem string, but the `Table` itself carries no mark. So the survey cannot tell that such a descriptor may be stale. Its suspects test uses `owners[j]->declared` and row-list wholeness, and its `lost` flag ignores the descriptor's standing.

I want a fact per table rather than more problem strings, since the survey needs a boolean. So `RowList` gets an `outside` vector filled from `front` and `tail` after they are taken. Each `Table` gets `onList`, which defaults to true. `readTables` clears it for oids in `outside`, and `adoptTable` clears it always. A linear `std::find` is fine because table lists are short.

The survey then treats `!onList`, or a firstRow of 0, as a suspect. It marks a table whose descriptor is not on the list not whole and adds "its descriptor not on the table list" to the message. Tests should cover a stale descriptor, unlinked rows, a renamed table, a table list rolled back to before the table was made, an emptied descriptor and an absurd count. Each case should end with a report that the table's list is not whole.